Opening a long sheet in the notebook editor freezes the window. Before anything appears, the whole text gets laid out, coloured line by line, and given its caret at the end. Hovering over results then stays slow, because finding the result under the pointer goes through every result in the text.

A long sheet should show its top at once and stay responsive. Colours should fill in while the user is already reading or typing. The caret should end up at the end of the text unless the user has clicked somewhere else first. Typing or inserting a reference early must still go in at the right place.

Today `setSheetText` loads the text and then fixes spacing and direction on every line. The caller then colours every line and puts the caret at the end. Each of these steps forces Qt to lay out the whole document before the first paint, so a long sheet blocks the event loop.

Hovering has a similar cost. `toolTipText` and `toolTipRect` loop over all of `m_items` and call `metricFor` for each result. Asking for a line's place makes the layout reach that line, so a tooltip effectively lays out the whole text. `metricFor` also walks backwards through earlier blocks to find one with rows, which is linear in the text's length.

I want the work spread out instead. Qt's layout already continues between events and reports progress through `documentSizeChanged`. So `placeCaretAtEnd` will only record that the caret should go to the end, in `m_caretToEnd`. The caret actually moves once the last block has rows, checked on each size change and when the outermost `LayoutHold` ends, since a short text is laid out at once.

Colouring follows the same idea with `colourNewText`. It colours the top lines and the end lines (`kColourAtOnce` at each end) immediately, because that is where the view and the caret will be. The rest is coloured in slices of `kColourSlice` lines on a zero-interval timer. The remaining range is held in two `QTextCursor`s, so edits made in the meantime move the range's ends with them. Tracking line numbers would be simpler, but they go stale after the first typed newline. `highlightsOf` is called when each slice runs, so it has to answer for the current text. `setSheetText` must drop any pending colouring before loading a new text.

In `setSheetText` I'll set spacing and left-to-right direction on every line in one `mergeBlockFormat` over the whole document. `followDirections(true)` then only needs to flip the few lines that read right to left.

Several edge cases need care:
- A click made while the caret is still waiting must win. `cursorPositionChanged` clears `m_caretToEnd` unless the view itself is moving the caret, which is what `m_movingCaret` is for.
- A key typed before the layout reaches the end should first move the caret there. That belongs in the key handling, which I still need to check.
- `activateResult` inserts a reference at the caret, so it must move a waiting caret first.
- `invalidateCursorRects` cannot find rows while the layout is held. It records `m_cursorRectsStale` instead, and the hold's destructor runs it afterwards.
- While the layout is held, no line has rows, so `metricFor` can place a line from its block number alone, with no backward walk.

For hover, `metricsAround` will return the lines whose first rows fall near the point, with one line more above, using `kNearPoint` as the margin. It builds on `blockAt`, which goes through `hitTest` so that only the text down to that point is laid out. `blockAt` answers the first block for any y inside the top margin, because there the layout would otherwise go through every line and answer the end of the text. The tooltip functions then look up `m_items` by line index, instead of looping over every result.

Tests should cover the following:
- After loading a long text and calling `placeCaretAtEnd`, `isCaretMovePending` stays true until the layout finishes, and the caret then sits at the end.
- A click placed in between cancels the pending move.
- A short text gets its caret immediately.
- `hasColoursPending` eventually turns false, and the final formats match what `setHighlights` gives, including when lines are edited while colouring is under way.
- Tooltips at points near the top margin, between lines, and on the last line still find the right result.